The real-search tests hand input straight to a chosen widget. They send keys to the line edit of the keyword combo box, send input-method events to it, and click the tab bar with QTest aimed at one object. Because of this they never check that the input reaches the widget a user would actually be typing into. Focus, window activation and clicking into the box are all skipped. The tests should drive the keyword box the way a user does: click into it, compose and commit Japanese through the input method, type the rest, press Return, and click the tab. They should then still see the same EUC-JP requests reach the server.

Today the fixture in this file has its own helper, typeThroughInputMethod. It builds a QInputMethodEvent holding the reading, then a second one holding the commit string, and sends both with QApplication::sendEvent to a QLineEdit pointer that the test passes in. After that, QTest::keyClicks and QTest::keyClick are also aimed at that same field. The first test calls setFocus on it first. The second test never sets focus at all, and its events still reach the field, because every event names its receiver directly. The tab switch works the same way: a QTest::mouseClick on the tab bar at the center of tabRect(1). None of this shows whether the keyword box would really hold focus and take the keystrokes.

The other test files are moving to a shared helper header, tests/support/window_input.h. It provides input::click, input::key, input::type, input::compose and input::commit, and these take no target widget apart from the thing being clicked. They probably deliver input to whatever currently has focus, as a real user's keyboard would. So I'll delete the local helper and rewrite both tests in that form. First click on form().ComboBox1, then compose "とけい", commit "時計", type " abc", and press Return. The tab click becomes input::click on the tab bar at the same point. I prefer this to keeping the local helper and only adding setFocus. The other files already share these helpers, so one approach across the suite keeps the input paths consistent, and the click step itself is the thing that sets focus.

Since there is no longer a field pointer, the assertion compares form().ComboBox1->currentText() with "時計 abc" rather than the line edit's text. That should match, because an editable combo box reports its edit text as its current text. The second test had no focus step before, and the click now supplies one. That is the gap in that test that this change fixes.

There is an edge case I need to check. If the helpers deliver to the focused widget, the form has to be the active window. Another fixture calls activateWindow and waits with qWaitForWindowActive after show. I still need to look at whether this fixture, RealSearch, already does the same in its setup. If it doesn't, clicks and keys may land nowhere, and the waits on server requests would time out instead of failing clearly. I also need to confirm that compose followed by commit produces exactly the committed text and leaves no preedit behind.

Apart from that, the tests should keep checking exactly what they check now. kClosedSearch has to arrive after Return. kOpenSearch has to arrive after the tab click, with the percent-escaped bytes shown in those request lines. The status bar has to read "検索中... :" while the server holds the response. The expected request lines and addresses stay the same, so any failure will point at the input path and not at encoding.